While the remote server runs, a client that queues many expensive queries, such as screenshots, can keep a single poll busy long enough to hold up the instrument's acquisition tick. Clients are also always served in the same order, so the first one in the list is always handled first. A client that never reads its answers still has its queued lines executed. Each poll should spend only a bounded amount of time running lines, clients should take turns going first, and a client that is not reading should not have its lines run until it catches up.

Right now `poll` walks `clients_` from index 0 every time. `serve` reads input and then calls `run_lines(layer_, kLinesPerPoll)` in one go, so a single client can run up to 32 lines, each possibly taking milliseconds, before anyone else gets a turn or the main loop gets back to acquisition. The skip test and the zero-timeout decision both use `has_complete_line()`. That ignores whether the session has piled up enough unsent output to be paused. The session now exposes `ready()` for exactly that, and `run_lines` does nothing while paused.

I don't want to put a time check inside the session. Instead I pass one deadline, computed once per poll as now plus `kPollBudget`, into `serve`. `serve` then runs lines one at a time. It stops at the per-client cap, when the session is no longer ready, or once the clock passes the deadline. A line that has already started always finishes, so the overrun is at most one line. That matches the header comment. Because the deadline is shared across clients, a late client in the order might get nothing this poll. So I rotate `first_client_` each poll and iterate from that offset modulo `served`. When `served` is zero I reset it to 0 so the modulo is never by zero. `lines` accumulates the count now, so the caller must start it at 0, and it already does.

Switching `waiting_lines` and the skip condition to `ready()` keeps a paused client from spinning the poll at a zero timeout. Such a client still gets POLLOUT interest so it can drain. Tests should check a few things: a paused session is not run, and it resumes once its output is consumed; line execution stops at the budget; and the rotation serves a different client first on successive polls.